Each step of the simulation graph keeps its own read-only memory for its laid-out inputs, and that memory stays from run to run. A graph with many steps therefore holds the sum of every step's input layout, even though the steps run one after another and no step reads its inputs once its outputs have been applied. Large scenes reach memory limits sooner than they should, and the memory estimate reports the same inflated sum. The graph should need only about as much input memory as its largest step. The estimate should report that figure.

Today `evaluate_step` takes `run.inputs`, the step's own `ReadOnlyMemory`, and moves it into `step_case`. After evaluation it takes the mapping back from `prepared->memory` into the same `StepRun`. Each `StepRun` therefore holds a mapping sized for that step. Across a plan of N steps that is N mappings alive between frames. `graph_memory_bytes` reflects this by summing `layout_bytes(payloads)` over every step. The header comment documents it too: each step keeps its own read-only memory.

The sum buys nothing. `run_graph` runs the steps strictly in order: it evaluates one, collects its messages, applies its outputs to the state, and only then moves on. Once a step's outputs are applied, its inputs are dead. One mapping can serve every step in turn, and each step lays its inputs out in whatever the previous step left behind. The header states the assumption that `step_case` grows the memory only when the inputs don't fit; I should confirm that in its implementation.

I move the mapping out of `StepRun` and onto the container. `StepResults` becomes a struct deriving from `std::vector<StepRun>` with one `inputs` pointer, so indexing callers keep working. `evaluate_step` takes that pointer by reference and passes it in. It takes the mapping back right after `step_case` returns, before `evaluate_into` runs, rather than after. If evaluation throws, the shared mapping is then already back in place and not lost with `prepared`. That matters more now than before, because every later step would otherwise start from nothing. If `step_case` itself throws, the mapping has already been moved from, so the pointer is probably null and the next step allocates afresh. I'd like to check what `step_case` does with the memory on its failure paths. I keep per-step `fixed_inputs` as they are, because they never change and are laid out once.

The estimate changes with the sharing. `graph_memory_bytes` keeps the largest step's input layout via `std::max` instead of the sum, with `<algorithm>` included. Outputs and fixed inputs are still summed, since those stay per step. Callers that construct or reset `StepResults` probably need a look, since it is no longer a plain alias. Anything that reached into `results[i].inputs` will no longer compile and has to move to `results.inputs`.

Tests should pin several things. A multi-step graph's estimate should equal outputs plus fixed plus the maximum input layout, not the sum. Running a graph twice should give the same results as before, including where a later step has a larger layout than an earlier one, so the mapping must grow. Where a later step is smaller, stale bytes beyond its layout must not leak into its evaluation. After a step that fails with a NodeFailure, the next run should still work and reuse the mapping.